The player has to tolerate its last reference being dropped on any thread, including a streaming thread of its own pipeline. Today that case is covered only by a polling workaround, and the tests never exercise it. A second gap: an audio sink handed to the player just before the player goes away can outlive it. I want both pinned down by lifecycle tests. A player released from inside its own pipeline must still finalize and leave that pipeline stopped. A sink passed in right before disposal must be freed together with the player. Both matter for embedders that manage lifetimes from callbacks.

Right now velmora_player_dispose checks whether it runs on a foreign thread while a playbin exists, meaning neither the app thread nor the owner of the worker context. If so, it takes an extra reference and attaches a 5 ms timeout source on the worker. The source, release_on_worker, keeps returning G_SOURCE_CONTINUE while the raw ref_count is above one. This exists because the foreign thread's unref may still be running, and dropping our reference too early would let that unref finalize the player without disposing it, so the worker would never stop. The idea is right, but the mechanism polls and reads ref_count directly.

GLib already has a notification for this moment: a toggle reference. In dispose I plan to reset an atomic release_posted and add a toggle ref. The toggle callback fires each time that reference becomes the only one or stops being so. When it becomes the last, the callback posts a high-priority idle source on the worker context. A compare-and-exchange on release_posted makes sure only one such source gets posted. That source removes the toggle ref, and dispose then runs again on the worker. The worker owns its context, so the foreign-thread branch does not trigger, and stopping the pipeline no longer waits on the thread that dropped the reference. The flag needs a field in the player struct. There is an edge case: if someone takes a new reference in between, the toggle reports not-last and nothing is posted. And if the worker drops the toggle while others still hold references, a later foreign unref simply goes through dispose again and resets the flag.

The sink leak comes from post_set_element. It wraps the element with g_value_set_object. For a floating GstElement that adds a plain reference, and the floating one remains. So if the player is gone before the worker reads the message and the bus is flushed, nobody sinks the element, and it probably leaks. The fix is to take ownership with gst_object_ref_sink and g_value_take_object, and to skip this when the element is null.

For the tests, the create-dispose cycle should create a fakesink and track it with a weak pointer. It then hands the sink to velmora_player_set_audio_sink and asserts the pointer is null after release_and_wait_finalized. That cycle runs both with and without play, so the sink is freed whether or not the worker has applied it yet.

The new test plays av-chapters.mkv until the position passes 0.2. It registers a weak ref that sets an atomic flag on finalize and fetches the audio sink, holding its own reference. Then it installs a one-shot buffer probe on the sink pad that drops the test's reference, which is the last one, from the streaming thread. The test has to see the player finalize within wait_until. It should also see the sink end in GST_STATE_NULL, which proves the pipeline was actually stopped by the worker rather than abandoned. A deadlock in dispose would show up as a timeout.